On a shorter main window, such as a laptop's 1280 x 720 screen, the welcome panel insists on keeping its three choices plus the newest recent session. When a notice is also showing and the board is already down to one row, the panel covers the title of the newest notice. The panel should instead give up the recent sessions, keep its three choices whole below the toolbar, and leave the newest notice's title in view. Where there is room, the notices should still give way so the newest recent session fits.

Today ClearOfNotices takes a single height, leastHeight, and uses it for two jobs. It is the floor the panel is never shortened below. It is also what roomNeeded asks the notice board to leave free, as the frame's top and bottom plus leastHeight plus keptClearGap. WelcomeSessionPanel passes defaultHeightFor one recent session as that height. So on a short window the panel cannot shrink past the newest recent session, while the board, already at one row, cannot give any more room, and the panel ends up over the notice title. I am splitting the two jobs. leastHeight stays the hard floor. A new wantedHeight, clamped with jlimit between leastHeight and the panel's natural height, is what roomNeeded requests from the board.

tie and StartupPanelStyle::showModal need the extra argument. WelcomeSessionPanel passes heightWithoutRecent as the least height and the one-recent height as the wanted one. SessionDevicePickerPanel passes its own height for both, so it behaves as before. A laptop-sized test should pin down several things. The board sits at its least height and shows the newest title. The framed panel neither overlaps the board nor rises above the rack area. The panel keeps at least heightWithoutRecent, with its buttons unsquashed. Its continue button takes a real click, and the board grows back afterwards.